With full feedback and heavy drive make-up, the mono voice's feedback loop runs away. Once the output turns to infinity or NaN it stays there, and the voice never recovers even after the patch is tamed. The voice should stay finite, come back to normal level once feedback and drive are turned down, and also stay finite at zero, negative, very low or very high sample rates.

The voice has a feedback path that, with feedbackAmount at 1 and 24 dB of drive make-up, gives a loop gain of about 5.5 per 2x sample. Nothing in the loop limits that growth. The level overflows, and an inf or NaN probably gets stored in filter or feedback state and feeds itself from then on. I plan to add a runawayLimit constant of 1e5, about +100 dB over full scale, which no stable patch reaches inside the voice. Where the level crosses that limit or turns non-finite, the state is cleared so the loop can recover. A soft clip would be the obvious other route, but it would change the sound of legitimate hot patches. A limit this far out only acts when the loop has clearly diverged.

Sample-rate handling also needs care. prepare only calls setSampleRate on the envelopes when the rate is positive, and envelope rates only pick up a new rate when their parameters are set again. So prepare should mark appliedValid invalid. The small moved() helper looks unused and can go. The tests should pin down three things. A runaway render stays finite. After feedback and drive are reset, the magnitude comes back to about 1.0. Glide, DCW depth and feedback stay finite at rates of 0, -44100, 8000, 22050 and 192000 with a block size of 333.